When a user adds a note to a document, bad input is not explained up front. An empty title or body, a multi-line or overlong title, a body line that is only "....", or exceeding the total notes size should each be refused with a clear Chinese message, so the user knows what to fix.

addNote returns std::optional<std::string>, so it can probably only fail silently by returning nothing. That gives the UI no way to tell the user why a note was rejected. The note format uses a title line, the body, and an end line of "...." (the refusal text calls it the end marker). A body line that is exactly "...." would therefore end the note early and corrupt the parse. I want one function that takes the existing notes plus the GBK-encoded title and body and returns a reason string, or nullopt if the note is acceptable. Adding error variants to addNote is the other option, but it would tangle validation into the editing code. A separate check lets the caller show the message before trying to edit.

The order of the checks matters. First come emptiness, then CR or LF anywhere in the title, then title length against kMaxNoteTitleBytes. Next, every body line is split with splitLines and compared against "....". Last is the total size: notes size plus title plus body plus 12 bytes for the end line and the line ends, tested against kMaxNotesTextBytes. The size is measured in GBK bytes, so callers must convert before calling. Tests should cover each refusal, a body line such as "....x" that must not be refused, a title exactly at the limit, and the size boundary. The caller, probably the dialog code, still needs to be wired up.